Installing many files into a directory the installer has just created is slow under Wine. Before placing each file, the installer asks the system whether something already stands at the destination. Under Wine, asking about a name that is not there makes the server read the whole directory, so the cost grows with every file already placed. A directory the run itself just made cannot hold anything the run did not put there. Placement there should not pay that cost per file. The install record must still say correctly whether each file was new or placed over an earlier one.

Today PrepareDestination starts with GetFileAttributesA on m_strDest for every entry. The result sets placed.kind to kFileOver or kFileNew and decides whether to WaitForCloses. Only after that does it call EnsureDirectory, for non-DLL paths. That query is cheap when the file exists. For an absent name under Wine it reads the whole directory. A freshly made folder filled with hundreds of files is exactly the case where every query asks about an absent name, so install time grows roughly quadratically.

The run can know a name is absent without asking. If it made the directory and has not yet put a file of that name there, nothing can be there. EnsureDirectory already creates the levels, so it can report whether this call made the last level, meaning the directory the file goes into. I will give it an optional bool out-parameter defaulting to null, so other callers are unaffected. In the run I keep the last directory made and a set of the names placed there since, in capitals, and reset both whenever a new directory is made. That means the attribute read has to move after EnsureDirectory for the non-DLL branch. The DLL branch does not call EnsureDirectory before its existence check, so it keeps asking the system. I also set placed.path up front, since both branches need it.

Why not keep a wider cache of directory contents? For directories that already existed, I would have to read them first, which is the cost I am avoiding. Tracking only what the run made is exact and needs no reading. Reusing m_strEnsuredDir is not enough either. It says a directory was made sure of, not that this call created it.

The hard part is spelling. Two names are the same file on Windows in more ways than by equal capitals. There are 8.3 short names with a tilde, trailing dots and blanks that are stripped, and non-ASCII letters a file system may fold. There are stream suffixes after a colon and device names like CON, NUL, or COM and LPT followed by one character. There are also, probably, the temporary STG…TMP names that StagedFile uses while writing in that directory. So the name must pass a plain-name check: printable ASCII only, none of the reserved characters, no tilde, no trailing dot or space, base not a device name, and not of the temporary-name shape. The check is deliberately conservative. Any four-character base starting COM or LPT is refused, for example. When a name is not plain, I do not merely ask about that one name. It may alias a file put there earlier, and it may also be aliased later, so I clear the made directory and ask the system from then on for that directory. A plain name already in the set is also not treated as known absent, and the system is asked.

Edge cases: an empty directory part never matches. The same name in other capitals must come out as kFileOver. When the set says the name is new, it is counted as placed right away, because KnownAbsent is called once per entry.

A test should place into a new directory: a.txt, then A.TXT, then "b.txt.", then b.txt, then c.txt. It should check the recorded kinds: new, over, new, over, new. Here b.txt is over because the trailing-dot name stopped the shortcut and the system sees the file. It should also check that a.txt and b.txt hold the second payload.